When 7-Zip fails while packing an export, the user only sees a generic "pack failed" message, because the child's standard error is discarded. The message should include 7-Zip's own error line, and the child must never stall while writing a lot of error output.

At present TProcessRunner::Start puts all three standard streams on /dev/null, so anything a child such as 7-Zip reports is lost. TChildProcess offers only ExitCode and Kill, and the caller can say nothing more than kPack7ZipFailed. I want standard error to go into a pipe and be readable afterwards through a virtual ErrorOutput on TChildProcess. I give it a default empty implementation so other implementations, probably test fakes among them, keep compiling. I am not reading the pipe only once the child exits, because a chatty child could fill the pipe and block. So the read end is non-blocking, and it is drained on every ExitCode poll, once more right after the exit is seen, and after Kill.

The stored output is capped at kErrorOutputLimit (64 KiB) and keeps the tail, because the final lines carry the error. The pipe is closed at EOF. The seven-zip caller then picks the last non-blank line, joined to the line before it when that one ends in a colon. Tests should pin down that parsing and show that a child writing more than the limit still finishes.